The "port in use is busy" device test is skipped whenever the suite runs as root, because exclusive use of a serial port does not bind root. CI and container runs are often root, so the busy-port error message goes untested there. It should be checked under root too.

Right now PortInUseIsBusy returns early through GTEST_SKIP when geteuid() is 0. The test starts a holder ToolProcess doing a download, waits until at least three frames have been seen, then runs "version" on the same port and expects the CannotOpen message with explainOpenFailure(port, EBUSY). The skip exists because exclusive use (presumably TIOCEXCL) is bypassed by CAP_SYS_ADMIN, not by being root as such. So root only needs to lose that one capability, and the test can stay.

Rather than skipping, I want to run the second tool under a wrapper that drops sys_admin. setpriv with --inh-caps=-sys_admin and --bounding-set=-sys_admin should be enough. The holder keeps its capabilities, which is fine. This depends on runTool taking a ToolSetup with a wrapper prefix, and I still need to confirm that it does or add it. The non-root path should pass an empty setup so nothing changes for it. A comment should explain why root is now handled this way. The test should still check the exact EBUSY explanation text.